Scenes should see the devices only through one per-frame input record. That is what makes them replayable. Today the frame step fills in only the mapped controls, so a scene that needs the mouse, typed text or a handful of raw keys has to go to the platform directly. The frame step should fill in everything a scene needs from the devices once per frame.

Right now RunFrame calls ReadFrameInput, and that fills only input.state from the devices through the key assignment. Scenes are moving to a SceneContext that holds a FrameInput and has no platform reference, so whatever they used to query directly has to be captured into that record before the scene updates. Four things need capturing: the mapped controls; a small bitset of raw keys (space, F1, F2, shift, control) as DirectKey bits; the mouse, which ReadMouse in input/Mouse.h should handle; and the text typed this frame, which the main loop takes from the platform and moves in.

I'll leave ReadFrameInput alone and add ReadSceneInput on top of it, so the custom/default choice stays in one place. ReadDirectKeys is its own function taking const devices, and its key table is static constexpr. F2 is written as kF1 + 1, which assumes the function-key codes are consecutive, so I should check platform::vk. A test should check that each held key sets exactly its own bit, that nothing held gives zero, and that typedText arrives unchanged in the frame record.